The skin-directories dialog identifies its buttons by free-form strings such as "skin_dirs_add", "skin_dirs_edit", "skin_dirs_remove" and "skin_dirs_reveal". The drawing code, the action handler and the tests all repeat these spellings. A typo in any of them compiles cleanly and simply makes a button do nothing, and nothing flags it. The same is true of shared names like "close_modal" and of other dialogs' names like "skin_tab_switch". The dialog's actions should be identified in a way the compiler checks, so that a misspelled or mismatched action cannot slip through. Button behaviour and the events posted should stay exactly as they are.

Today `_draw_skin_dirs_modal` builds each button with `WidgetAction("skin_dirs_add")`, `WidgetAction("skin_dirs_edit", sel)` and so on. The OK button uses `WidgetAction("close_modal")`. `skin_dirs_action` then compares `action.name` against the same literals to decide whether to post `skin_dirs_add` or to resolve an index for edit, remove or reveal. Any other name makes it return false. Nothing ties the spelling in the draw code to the spelling in the handler, so a mismatch only shows up as a dead button.

The fix I want is to let each dialog declare its own actions as a scoped enum, and have `WidgetAction` carry an id of that type instead of a string. For this dialog that is `enum class SkinDirsAction { add, edit, remove, reveal }`, declared in the skin_dirs header right above `skin_dirs_action`. I am replacing the old comment that listed the string names with a sentence explaining that all but Add carry the selected row. The handler becomes `action.id == SkinDirsAction::add` and so on. Shared actions move to `CommonAction::close_modal`, `open_url` and `copy_command`, and the skin chooser's tab switch becomes `SkinAction::tab_switch`.

I considered named string constants instead. They would fix typos but still let any string compare equal to any other, so an action from one dialog could never be told apart from another's by type. The enum approach still lets the dispatcher test that other kinds' actions answer false. The id has to support comparing against a specific enum value and also expose something printable: the tests stream `row.action.id.value()` as the failure message. That interface belongs to the widget-action type and still needs checking there.

The edge cases stay as they are. Edit with no payload falls back to the current selection, which is why the test expects index 2. An out-of-range index such as 3 for remove, or a negative one such as -1 for edit, still returns true but posts nothing. Reveal of index 0 only opens existing folders and stays silent on failure. In the empty-list state, edit, remove and reveal all return true and post nothing. These behaviours come from `action_index` and the list bounds, and the id change does not touch them. A foreign action such as the skin chooser's tab switch must still make `skin_dirs_action` return false. With typed ids that now means a `SkinAction` value never equals a `SkinDirsAction` value, which is worth keeping as an explicit check.

Beyond the dialog source and header, every caller building `WidgetAction` from strings has to move: the chooser tests, the dispatcher tests and the dispatcher itself. The test file for this dialog now refers to `SkinAction::tab_switch`, so it must also include `ui/dialogs/skin_dialog.h` for that enum. The dispatcher test similarly pulls in the per-dialog headers it now needs.

The tests should pin down four things. Each typed action posts exactly the same `UiEvent` as before, including the selection fallback and the out-of-range no-ops. The dialog stays open after every action. A chooser action is rejected by the skin-dirs handler. The empty-list handling of edit, remove and reveal keeps returning true without posting.